The start-up benchmark for RT-58 gives noisy, biased numbers. It finds the window by spawning a window-search tool every few milliseconds, so the measured time includes that polling cost and is only as fine as the loop. It can reuse whatever display is already set, where a window manager or other clients may interfere. It picks a display number from the process id, which can collide with a display in use. It also reports only a median of few runs. I want tighter, trustworthy timings to the moment the window is actually mapped, measured on a private display, with a best-case figure as well as the median.

Today `measure` starts the program and then loops until `windowVisible` says yes, sleeping 2 ms between tries. `windowVisible` runs `xdotool search --onlyvisible --pid` as a child process each time. That costs a fork and exec plus an X round trip on every try, and it competes for the CPU with the program being timed. The reported time is therefore the real map time plus up to one whole xdotool run, and the xdotool load itself slows the start-up it is meant to measure. With only 3 or 11 runs, the median is also easily moved by one slow run.

The display handling adds its own noise. If DISPLAY is already set, the benchmark runs on that display, which may be a real desktop with a window manager that reparents and decorates windows. Otherwise it makes up a number as 90 plus pid modulo 100, which can collide with a running server. It then sleeps a fixed 500 ms and hopes Xvfb is ready by then.

I'll replace the polling with an event watcher on its own xcb connection. It selects SubstructureNotify on the root window and waits for MapNotify. When a map arrives, it reads `_NET_WM_PID` on the mapped window and checks whether it matches the child's pid. Qt sets that property on every top-level window it creates, so this works for both RT-58 and the bare program. It only works if the window is mapped directly as a child of root. That is why I'll always start my own Xvfb with no window manager rather than reuse DISPLAY: under a window manager the MapNotify seen on root would be for the frame, which has no pid.

The wait loop drains `xcb_poll_for_event`, then `poll`s the connection's file descriptor for 10 ms so the time limit is still checked. Each event is freed, including the ones it ignores. The `response_type & 0x7f` mask drops the sent-event bit. A window without the property, or with a value that is not 4 bytes, reads as pid -1 and never matches. I considered querying the property or checking map state by polling instead, but that brings back the round-trip latency. The event-driven wait reacts as soon as the server reports the map.

For the display, Xvfb's `-displayfd 1` makes the server pick a free number itself and write it to stdout once it is ready. I read that line, which replaces both the guessed number and the fixed sleep. If Xvfb fails to start or says nothing within 10 s, I return an empty string. The watcher then cannot connect, `isValid` stays false because the root is never set, and main prints an error and exits with status 1 instead of timing nothing. If a program never maps a window, `waitForWindow` returns false after 20 s as before, and the sample just records that time.

I'll raise the runs to 5 in short mode and 21 otherwise. I'll also report the fastest run next to the median, since the minimum is the closest thing to uncontended start-up cost. The label "QMainWindow" becomes "bare window", because the comparison program is described as a main window with a table and a chart view; the code that generates it probably needs a look so it matches that description. The build needs to link libxcb. A check run should confirm that both programs are detected within the time limit, that the fastest value is never above the median, and that the benchmark exits cleanly with the message when Xvfb is missing.